The cancel tests run a second thread that spins until enough progress shows, then raises the cancel flag. Under load the operation can finish before that thread acts, so the tests are flaky. Cancels should land at a fixed point inside the operation every time.

Right now each midway cancel test, including the midway case in CreateArchive's CancelRemovesTheWorkingFileAndKeepsTheOldArchive, starts a second thread. The thread yields in a loop until progress->done passes a threshold, such as 4 MiB here, and then sets progress->cancel. Whether the flag is set before the operation reaches its end depends on scheduling, so on a busy machine the run can complete and the assertion that the result is cancelled fails. I want the progress record to trip its own cancel flag once done reaches a count the test chooses. Then the cancel happens inside add_done and set_done, on the worker's own path, with no race.

So I give Progress a test-only cancel_at_done threshold, defaulting to UINT64_MAX so that normal runs never trip it. set_done has to check it as well as add_done. In this test the midway branch sets the threshold and the other branch keeps setting cancel directly. The thread and its join go, and so does the <thread> include. The test should still show the error is cancelled, the done count stays below 24 MiB, and the old archive is kept.